The recording prompt used in tests only gets a question's markup lines, so a test cannot check a question's details or its answer when nobody is there. Questions are now passed whole, and the test prompt must keep up and record them whole.

The recording prompt overrides the prompt interface's question(const QStringList&, QWidget*). It appends the lines joined into one string to questions and returns goOn. The interface now passes a Question, so the override has to take that type or it no longer compiles. In the headless path the question carries lines, details and goOnUnanswered. A test that only sees the joined markup can't check any of these beyond the text.

I keep questions as the joined lines, now read from question.lines, so existing assertions on the text still work. I also push each whole Question into a new std::vector<Question> asked, so tests can look at details and goOnUnanswered. The answer stays goOn, since the recorder is standing in for the user. This header may need <vector>, which I still have to check. Tests should check that both lists grow together and that details survive as given.